For the hobber's index train, the target t = L · starts ÷ M gets its floating value by multiplying doubles, while the index chart takes L · starts from the exact product. The two can round differently. The search, chart and machine index constant should all share one exactly computed L · starts.

IndexTarget today forms the exact ratio from DecimalProduct of L and starts, but its ratio comes from numeratorL.value times starts as a double. Elsewhere, IndexNumerator builds the chart's L as DecimalToDouble of that same exact product. So the search and the chart can disagree in the last bit of t. I am moving IndexNumerator next to IndexTarget, declaring it beside it, and having IndexTarget take both value and exact from it. Its old file then no longer needs the decimal_product include.

When starts is 1, IndexNumerator returns the typed number unchanged, so L keeps its parsed double rather than a round-trip. Starts is cast to uint64, so it probably needs to stay positive, and its callers still need a look. A test should pick an L and starts where value times starts rounds differently from the exact product, and check that the target ratio matches the chart's L ÷ M.